The help text of the command-line tool no longer matches what the tool does. It says nothing about how `--pdf` treats `-`, devices, FIFOs or an existing file. It also states no limit on grid size, even though lines and `--html` now stream one series at a time while `--pdf` and `--print` still need the whole grid. Its exit-code note calls 1 only a refusal, although a failed write also returns 1. The help should describe the real behaviour so that users and scripts can rely on it.

Today kHelpText documents `--pdf FILE` with a single line. It then folds the exit codes into the sentence about headings and ascending series, saying 1 means "refused (the reason goes to standard error, in the language of english.lng)". The tool has changed since then. main now uses checkStreamedDraw when there is no printout and checkDraw only when `--pdf` or `--print` is given. The printout path goes through writePrintouts, which takes "-" as standard output, writes into a device or FIFO, and replaces an existing file only once the new one is complete. I add that to the `--pdf` entry as indented continuation lines. The limits go into their own paragraph: up to 2147483647 draws, 25,000,000 numbers per series, and 50,000,000 numbers, counted as (draws + 1) x count, for the printout and the window.

Exit codes move into a separate paragraph. Code 1 now covers both "refused or failed", and only a refusal is in the english.lng language. Any test that compares the help output needs a look. The figures must stay in step with the limits checkDraw and checkStreamedDraw actually enforce. The tests that hit those limits expect "50.000.000" in the refusal text.